The sub-state tests null out the tile-mode background sprite hooks and never restore them. Now that those hooks have real defaults that draw an actual background sprite, every test that runs after these tests silently loses tile-mode backgrounds. The hooks should be put back once each test ends.

The fixture's constructor sets NxSubState::makeBgSprite and paintBgSprite to nullptr. Its destructor sets them to nullptr again. That was harmless while the hooks started out empty, because "no background in tile mode" was the resting state anyway. Now the hooks get engine defaults: makeBgSprite creates an NxBGSprite, and paintBgSprite writes the colour into the sprite's single pixel. So after this fixture runs, the global state is different from what the rest of the test binary expects. Any later test that builds a sub-state with NxG::renderTile on would get no background sprite, and the failures would depend on test order.

My fix is to capture both hooks as const members when the fixture is built, before the constructor body clears them, and restore those values in the destructor. Member initializers run before the constructor body, so the saved copies hold the engine defaults and not nullptr, even though the members are declared further down the class. Tests that install their own lambdas get cleaned up the same way. A useful check is a test, run after this fixture, showing that makeBgSprite is non-empty again.